The benchmark table compares the store with GDBM only when the store goes straight to the file. GDBM serves reads from its own in-memory structures, so that comparison is lopsided, and the table flags keyed reads and writes as "slower than GDBM" on that basis. Now that the store can run through the block cache, the table should also report the cached timing for each operation. It should give that timing's ratio to GDBM. The GDBM target for KeyedRead and KeyedWrite should be judged on the cached path, so that a miss reflects the comparison we actually care about.

Today `ResultTable::Rows` fills each row from results named operation/shape/fill/engine. It looks up the store's own engine, the floor measurements, "gdbm" and, presumably, SQLite. `TableRow::Misses` then flags a keyed read or write as slower than GDBM whenever `gdbmNs > 0 && ns > gdbmNs`, and `ns` is the uncached time. The benchmark now also times every operation through the block cache under the engine name "varmex-cached". The table ignores those results, so the cached number never shows, and the GDBM target is still checked against the uncached path.

I'll have `Rows` look up `row.op + group + "varmex-cached"` in the same way as the GDBM peer. It stores `nsPerOp` into `cachedNs` and folds that result's "failed" counter into `row.failed`, so a cached run that gave wrong statuses still shows as a miss. The header already adds `cachedNs` and `CachedGdbmRatio()`. That ratio returns 0 unless both the cached and GDBM times were measured, which matches the convention the other ratios use.

In `Misses` I'll switch the GDBM check to `CachedGdbmRatio() > 1` and word it "cached, slower than GDBM" with the ratio, so a reader knows which path missed. I considered keeping the uncached check alongside it. The header now states the targets: the straight-to-file path is held to its floor and its least reads and writes, and the GDBM target applies only through the cache. So the uncached GDBM miss goes. The floor check and the audit checks stay as they are. One edge case: when the cached engine wasn't run, for example because of a benchmark filter, the ratio is 0 and no miss is reported. That is the same lenient behaviour the floor check has when `floorNs` is 0.

The markdown table gains two columns. "Cached ns" goes after "x floor", and "Cached x GDBM" goes after "x GDBM". The uncached "x GDBM" stays so both views remain visible. The alignment row has to grow from twelve to fourteen column specs to match the header. `Ns` and `Ratio` presumably render zeros as a dash or similar, so rows without cached data stay readable, though I should check that.

A test should build a `ResultTable` from synthetic measurements that include a varmex-cached entry. It should check that the row's `cachedNs` and `CachedGdbmRatio` come out right and that `failed` picks up a nonzero failed counter on the cached result. It should check that a keyed read slower than GDBM uncached but faster cached reports no GDBM miss, and that the reverse does. It should also confirm the markdown header and separator have the same column count as each row.